When a data grid in a record page moves its dataset, errors raised by the dataset can escape the Qt slot. The same happens with several page buttons and navigators. These errors are not reported to the user through the application's normal error channel. Every grid, button and navigator on the record pages should report its failures the same way, through the record view's interaction object. Silently lost or crashing errors are unacceptable.

The form view page builds grids with datasetGrid over dm.QSmpReg and dm.QGrouping, passing only the parent widget, dataset, fields and titles. The grid moves the dataset when its current row changes. That move can probably throw an Error, and inside a signal handler nothing catches it. Other pages catch errors by hand, as PageDeveloper::bbOpenClick does with a try/catch that calls m_view.ui().error. Doing that in every handler is repetitive and easy to forget.

I'd rather give datasetGrid an Interaction reference so the grid can report its own failures. Its declaration changes to take Interaction &ui first. Then every caller passes view.ui(), including this page's samples and grouping grids, plus the grids on the samples, images, developer, references and associations pages. Page slots get wrapped in a guarded helper from core/guard.h instead of local try/catch, and the hand-written catch in bbOpenClick goes away. I still need to check that guarded covers exactly the Error type the old catch handled. A test should make a dataset move fail while clicking a grid row. It should then check that the error reaches Interaction::error and that the grid is left consistent.